Several test files each carry their own identical copy of a small helper that turns a hex string into a byte vector and flags a test failure when the parsing fails. Maintainers want that helper defined once and shared, so the copies cannot drift apart and new tests can reuse it.

In this GPIO retry test file, an anonymous namespace defines Bytes, which calls ParseHexBytes, puts an EXPECT_TRUE on the result with the hex text attached, and returns the vector. The same body appears in the frame-case tests, the buffer-writing tests, the pool/site tests and the I2C-slave EC tests. Each copy sits in its own anonymous namespace, so nothing clashes. The cost is pure duplication: a change to how parse failures are reported would have to be made five times.

I am moving the helper into a shared test header, HexBytes.h. Each file then includes it and drops its local copy. The call sites stay the same because the name and signature do not change. The header probably has to keep the EXPECT_TRUE with the hex appended, so a bad literal still fails the test that used it, and it needs include guards or pragma once. I still need to check whether Core/Hex.h stays needed in each file for anything other than ParseHexBytes. No new test is required; all five suites should build and pass unchanged.